This sorter test file doesn't match the formatting the rest of the project is being brought in line with. Its includes are ordered differently from our convention, and the word table's columns are ragged. The file should pass the formatter cleanly without any change in behaviour. That way formatting checks stay quiet and later edits show only real changes.

Right now the test includes KeyComparer.h ahead of KeySorter.h, even though KeySorter.h is the header for the code under test. The formatter's include ordering probably wants it first, in its own block, followed by a blank line and then the other project headers. The kWords table is also hand-aligned, and the escaped entries throw the columns off. The formatter re-pads every row to even column widths. Other files are getting the same treatment, with long calls rewrapped and short ones joined, so I'm doing the whole pass rather than fixing this file by hand.

I could fence the table with formatter-off markers to keep its layout, but the aligned version the tool produces reads fine. Leaving it under the formatter means nobody has to maintain it by hand. The edge case that matters is kWords: only whitespace may change. The entries, their order and their count must stay exactly as they are, because the random keys draw from this list. No new test is needed. The existing sorter tests should pass unchanged, and running the formatter over the file again should leave it as it is.